Two things go wrong with the settings file today. Once nine ".bad" copies already exist, settings are no longer saved, and the message names a file that holds other text. A read-only settings file also gets renamed aside and replaced. A read-only file should be left alone, with the user told that changes are lost, and the scheduled download should not complain about it on every run.

At present SettingsStore::Write renames an unparsable file to "<path>.bad", or to a numbered name when that one is taken. When all nine names are in use, nothing is free, so the save fails. The problem() text still names a file that holds another text. My plan is to reuse the oldest of the nine names, by modification time rather than by number, so a save always goes through and problem() names the file that really receives the content. The test should make .bad.4 the oldest by setting its times with utimensat. It should then check that problem() names .bad.4, that .bad.4 holds "[x]" afterwards, that .bad.3 is untouched, and that the new value reads back.

A file with no write bit is a separate case. Renaming it aside and writing a new one goes against what the user intends. Load already returns state and reason, so it can also report readOnly. I will copy that into readOnly_, expose it through readOnly(), and have Write return false without touching the file. The problem() message should say that changes are lost; the test looks for "alleen-lezen" in it. The test should cover both a parsable and an unparsable file, check that the content stays the same, and check that no .bad file appears. RunScheduledDownload only reads the settings, so it should skip Complain when readOnly() is true.